The replay test that checks the vectorised map compares only the SSE2 and AVX2 paths, and it skips entirely on a processor without AVX2. An AVX-512 path now exists, and the test does not exercise it at all. The test also renders only in the default letter form, so the glyph-name output is never compared across instruction sets. Every instruction set the machine supports should write the same bytes and the same warnings as SSE2, in both letter forms. Where AVX2 is missing, the SSE2 checks should still run, and the test should leave the globals as it found them.

Today the test builds its text from every triple plus runs that place two tones in one vowel run at shifting offsets. It skips unless `diaset::wide_vectors` is set. It then renders with wide vectors on, renders again with them off, and compares the two byte for byte. It also checks that the wide output holds the "second tone mark" warning and the backslash warning. Nothing in it touches `diaset::widest_vectors`, and nothing sets `diaset::letter_form`, so the AVX-512 path and the GlyphName form go untested here. The fuzz-style `render_checked` elsewhere is also being taught to compare the AVX-512 path with the narrower ones, so this test should cover the same ground deterministically.

I want SSE2 to be the reference because every x86-64 processor has it. So I won't skip up front. For each letter form I force both flags off, render, and assert the two warnings appear in that SSE2 output. Then I walk a small table of wider sets: AVX2 sets wide only, and AVX-512 sets wide and widest. I skip a set whose flags the machine did not have originally. For each remaining set I render and compare against SSE2, printing the set's name and up to 100 bytes of context on each side at the first mismatch. A loop over a table beats copying the comparison block, and the name in the failure message tells me which path broke. Keeping the warning checks on SSE2 means they run on any machine, not just AVX2 ones.

One edge case: AVX-512 requires both flags. The skip condition checks `widest` against `had_widest` and also `wide` against `had_wide`, so I never force on a path the hardware lacks. The test must also restore state, because the flags and `letter_form` are process-wide globals other tests read. I save `had_wide` and `had_widest` before the loops. Afterwards I put `letter_form` back to Drawn, which is probably the default that other tests expect, and restore both flags. A fatal assertion inside the loop would skip the restore. I use only EXPECT_* so that cannot happen.

The test should pin down exact byte equality between SSE2 and every available wider set, in both Drawn and GlyphName. That equality covers the warning text and its placement in the output, which matters because the walk now drains the output before it emits a warning. I rename the test to say that every instruction set writes and warns alike.